Several test files each carry their own near-identical zlib deflate helper. One makes raw-deflated bytes for zip entries, another makes gzipped bodies that a server keeps, and a third builds a claiming zip. The copies drift and clutter the tests. The tests should share one deflating helper, so that new tests reuse it instead of copying zlib boilerplate again.

In this test file, `raw_deflated` runs deflateInit2 at level 9 with -MAX_WBITS, deflates with Z_FINISH and trims the result to total_out. `claiming` uses it when its bool `deflated` is true. The served-release list tests hold a `gzipped` function that is the same except for 15 + 16 window bits and 32 bytes of extra output room. The window bits are the only real difference, so one helper that takes the bytes and the window bits covers both cases. I'm adding a `deflated(bytes, window_bits)` to the shared support code behind `support/release_maker.h` and including that header here. Keeping the gzip headroom inside the shared helper is probably wise, because deflateBound alone may not cover the gzip wrapper.

Once `deflated` is a free function in scope, the parameter named `deflated` in `claiming` would hide it, so I'm renaming the parameter to `deflating`. The assignment to `e.raw_deflated` is a struct field and keeps its name. The other test file loses its zlib and minizip includes along with its copy, and its `write_claiming_zip` probably moves into the shared maker too, which I still need to check. No behaviour should change. The existing claiming-size tests and the "gzipped unasked" case should pass unchanged, though that alone does not confirm the raw and gzip outputs still come out the same.